Every file the compiler writes goes first to a temporary with one fixed name, the target plus ".nuovo". A file already at that name gets clobbered, and two runs on one folder trip over each other. A run that fails partway can also leave a mix of new and old outputs, and it deletes its source files before the compiled files are written, so a failure can lose them. I want temporaries with names of their own that leave such files alone, outputs replaced as a set, and sources deleted only once every output is in place.

These disk-failure tests assume the old scheme throughout. `nessun_temporaneo` looks for any entry with the ".nuovo" extension. The disk-full sabotage in `disco_sabotato` plants a symlink to /dev/full at `file_temporaneo(file)`, so the next write lands on a full device. `riga_attesa` builds the exact expected error line from `file_temporaneo(p)`. The read-only and full-disk program tests also compare whole strings built from that fixed name. Once each temporary gets a name of its own, none of this works. There is nothing to plant in advance, and the message can't be predicted byte for byte.

So the tests need a way to find and recognise temporaries without knowing their names. I'll rely on a shared test header, probably called temporanei_prova.h. I expect it to give `temporanei_in(cartella)` to list leftovers and `temporaneo_di(nominato, p)` to tell whether a path is a temporary of a given target. For the disk-full case I can't use the symlink trick any more. Instead `disco_reale` takes a pointer to a `prova::guasti_temporanei`, and the sabotage pushes the target into its `pieni` list, so the real disk fails that temporary's write as if the disk were full. The `guasti_` member has to be declared before `reale_`, because members are built in declaration order and `reale_` takes its address. I considered keeping an exact-string comparison with a pattern match on the name. Parsing the line into prefix, path and errno suffix, then asking `temporaneo_di`, is clearer and gives better failure messages. `controlla_riga` does that, and checks a non-write against the exact path.

The order of operations in a run changes too. The two sources are written and read back first. Then come the notes, slowdowns, timetable and compiled files. The two deletes of the sources come last. `operazioni_di_una_run` must list exactly that order, because the test fails the n-th operation and walks n forward.

Moving the deletes to the end creates an edge case for the removed-directory sabotage. A delete in a missing directory isn't a failure, so the test skips forward past delete operations. Before, an operation always came after the deletes. Now, if the sabotage hits one of the final deletes, there is nothing after it. The run has actually completed, its outputs already in `altrove`. In that branch I expect `uscita_normale`, every predefined output checked against the new content, and no temporaries left. The check for `uscita_disco` therefore moves after that branch. The old "work went on" check allowed trailing deletes. Now that sources stay on failure, it can be exact: the recorded operations end at the one that failed.

For the full-disk program test, the old "first file not replaced" reasoning no longer holds. The program-level test expects the set to be all or nothing: on ENOSPC no output is replaced (`sostituite` is zero). The single message must name a temporary of any output or either source, ending in the ENOSPC text. The read-only folder test now reuses `controlla_riga` with a write of the line source and EROFS. It first asserts there is exactly one message, then restores the newline that `messaggi_errore` strips.

What the tests should pin down: no temporary survives any failure or success, and error lines name a temporary of the right target. A failed run leaves prior outputs byte for byte and stops at the failure. The real-disk tests elsewhere should also confirm that a stray file at the old ".nuovo" name is left untouched.